The "The file could not be read: …" error is built by hand in two places: once when a positioned read fails and once when the record block cannot be set up. Both should report exactly the same message and errno, and future read-failure paths should be able to produce it without copying the formatting yet again.

Right now the preadv loop handles a negative return that isn't EINTR by saving errno into a local. It then calls Error::fromErrno with the "Tessarin" source and a message that appends std::strerror(err), decoded with fromLocal8Bit. The run() path, when RecordBlock::make fails, does the same thing but passes kSource. Two copies can drift apart, and they already spell the source differently. Probably kSource holds the same string, but that still needs checking. I'll declare a small readFailed(int err) beside fileTooShort and fileTooLarge in the header, and define it next to them using kSource, so it matches the existing helpers.

Passing errno straight in as the argument is fine here. It is read before anything else can overwrite it, which is the job the local `err` was doing. The EINTR retry and the "became shorter" path for got == 0 stay as they are. A test should force a read error, for example by reading a directory's fd to get EISDIR, and assert the error code and the exact message text.